The main window's dark palette is checked only through palette values. Nothing confirms what actually reaches the screen. A style or platform quirk could paint the menu bar or a tool tip differently from what the palette says, and tool tips could turn unreadable without any test noticing. I want a test that shows a real tool tip over the main window, captures what is on screen, and checks two things: that the menu bar is painted in the dark window colour, and that the tool tip is a light box with dark text. The capture should also be saved as an image, so a person can look at it.

The existing palette test reads colours from the palette and compares them with expected values. The background check is near 53 per channel within 4. That shows what Qt was told, not what gets drawn. Fusion shades menu bars by a step or two, and tool tips are drawn by a separate top-level QTipLabel, so a palette check alone could pass while the rendered result looks wrong. I want evidence from real pixels.

To get it, I open the window with openWindow(), find the "mainToolBar" tool bar and the widget for actionOpen. I call QToolTip::showText at that widget's centre, then wait with waitUntil for QToolTip::isVisible, followed by a short qWait so the tip is actually painted. For the capture I use QGuiApplication::primaryScreen()->grabWindow(0) rather than a widget grab. A widget's own grab would leave out windows belonging to other processes, such as the embedded 3D view, and the saved picture should show the whole screen as the X server has it. The image goes into a "screenshots" directory, created with fs::create_directories, and the capture through primaryScreen() needs the <QScreen> include.

For the checks, I sample one pixel near the right end of the menu bar, 5 pixels in from the right and top edges, where there should be no menu text. Because of Fusion's shading I allow 6 rather than 4 around 53 for red and blue. For the tool tip I locate the visible top-level widget that inherits QTipLabel and map its rect to global coordinates. I then count pixels inset a couple of pixels from each edge to skip the border. More than half of the area should be light (grey above 200), and more than 10 pixels should be dark (grey below 60), which is the text. These thresholds are loose on purpose, so that font rendering and anti-aliasing do not make the test flaky.

Edge cases: if the screen grab fails I assert early instead of reading a null image. If no tip widget is found, I assert rather than crash. At the end I hide the tool tip so it does not leak into later tests. The screen coordinates assume one primary screen at the origin. That should hold under the test's X server, but it probably needs a look if the test ever runs with several screens.